The tool cannot yet write pictures as LVGL image descriptors, so anyone using LVGL has to convert the headers by hand or run another converter. A new `lvgl` output format is wanted. It should let users choose the colour format, LVGL 8 or 9, row stride alignment and compression. It should use the alpha plane whenever the picture has one, and it should refuse, with a clear French message, picture sizes the chosen layout cannot hold.

Today each DisplayFormat carries only a boolean, usesAlpha. The job keeps the alpha plane only when that boolean is set and the options ask for transparency, through alphaMask or a valid transparent colour. LVGL is different: it should take the alpha plane whenever the picture has one, because an empty colour format means RGB565A8 when the picture is not opaque. A boolean cannot say that, so I am replacing it with a three-way AlphaUse: NoAlpha, AlphaWhenAsked and AlphaAlways. The existing formats map onto it directly, with rgb565 as AlphaWhenAsked and the rest as NoAlpha. runPictureJob then has to test the enum instead of the boolean.

EncodingOptions gains the LVGL settings. These are the colour format name, the version (default 9, with 8 writing lv_img_dsc_t), strideAlign (default 1) and a compression choice: none, RLE or LZ4. Some LVGL headers probably cannot hold every size, so I am adding an optional sizeProblem callback that returns a French reason or nothing. It defaults to nullptr so the other formats are left alone, and the job calls it before encoding. A test should check that an opaque picture still gets the alpha plane under lvgl but not under rgb565 without options, and that a size problem fails the job with its message.